Boxes the program fills with text sometimes show the tail instead of the start. After a long text scrolled to its end, a shorter one written next is still shown from its end, and writing the same text again does not bring the start back. Program-written text should always show from its first character, while the player's typing keeps its cursor where they leave it.

Today showStartWhenWritten wires a QLineEdit so that any textChanged not just preceded by textEdited moves the cursor to 0. The flag lives in a shared_ptr captured by both lambdas, which is why this file needs memory and utility. Moving the cursor is not enough. A line edit works out its horizontal scroll while painting, starting from the scroll of its last paint, so after a long text the next shorter one can still be drawn from its end. Also, setText with unchanged text emits no textChanged, so nothing resets the box.

A free function that only adds connections cannot keep state cleanly or force a settling paint. So I'm moving this behaviour into a QLineEdit subclass in the look library. The typed flag becomes a member. A write method handles unchanged text. When the cursor rect lies left of the contents, a one-pixel offscreen render settles the scroll. This helper and its includes then go. Every caller of showStartWhenWritten still needs to be found and moved to the new box. Tests should pin three things: a long text followed by a short one shows the start, rewriting the same text shows the start, and player edits leave the cursor alone.